When a passage is published to the shared-memory stream, the frame is always JPEG-encoded again, even when the caller already holds a JPEG of that same passage. That wastes encoder time on the passage path. It also means the stream may carry a different picture from the one made elsewhere. Callers that have a ready JPEG should be able to hand it over. If it fits behind the record in the block, it should be published as is. If it does not fit, or there is none, the stream should behave exactly as it does today.

Today send_rec_to_shmgr requests a block from shmgr. If shmgrGetData fails, it marks the block with length -1 and returns it empty. Otherwise it copies the record to the front of the block and runs encodeImage_to_memory on the frame into the space behind it, limited to jpeg_room. It then sets the length to the record size plus any positive JPEG length and returns the block. Errors go through LOG, and return_block is given __func__. There is no way to pass in a JPEG that has already been made.

I will add a second entry point that also takes a JPEG pointer and its length. The old function becomes a thin wrapper that passes a null pointer, so existing callers do not change. I prefer this to changing the old signature, which would touch every caller. Once the body lives in a new function, __func__ would report a new name. Both entries are the same stream output, and log readers know it as "send_rec_to_shmgr", so I will use that fixed name for log_line and return_block.

The copy happens only when the pointer is non-null and the length is strictly below jpeg_room. That leaves the block's last byte free, which is what I take the encoder to do as well. A zero or negative length clamps to 0, so only the record is published. A null pointer, or a JPEG of jpeg_room bytes or more, falls back to encoding the frame as before. The header also needs the new declaration.

A test should pin the boundary and each path:
- one byte under jpeg_room is copied verbatim, using non-JPEG filler so that only a copy could produce those bytes;
- exactly jpeg_room yields the encoder's output;
- zero length publishes no picture;
- a null pointer encodes the frame.